When a task's goal can never be a boolean, because its root is a number, an object, an arithmetic result, or a fluent of non-boolean type, the relaxation heuristics treat it as a goal that is never reached. They then report every state as a dead end. The search space's goal test refuses such a goal with an error, and the heuristics should refuse it in the same way on every evaluation, so that a malformed goal is not hidden as unsolvability.

Today the delete-relaxation heuristic builds its relaxed task and evaluates the goal as if it were a condition. A goal like an integer literal or a Plus node simply never becomes true, so the heuristic returns no value and the state looks like a dead end. I want a small shared helper in heuristics_detail that inspects only the goal's root node. It returns true for Int, Rational, Object, Plus, Minus, Times and Div. For a Fluent root it returns true when the fluent's declared type is not "bool". An empty goal, and any other kind, count as possibly boolean. A fluent index outside the type list also returns false, so the helper does not misjudge broken input.

I compute the result once, at construction. Impl keeps it, the copy constructor has to carry it over, and compute() raises before it runs the evaluation. That matches "refused at every evaluation" and keeps the relaxation code itself unchanged. Tests should check that each root kind gets the refused outcome with the search space's message. The explicit hmax reference also changes so that a division by zero surfaces as ZeroDivisionError and is no longer wrapped as an InternalError.